The window tests only ever run against the in-memory table factory, so nothing shows that the controller behaves the same when it works on real table files. The same tests should run once per table backend, so that every backend gets the same window-level checks.

Today WindowTest is a plain fixture. Each test hands its MemTableFactory member Tables to MainController, directly or through a wrapper. WithoutStateTable wraps that concrete MemTableFactory, so the missing-state-table test is tied to the memory backend. I want WindowTest to be parameterised over the backend and to expose Factory() as a TableFactory&. Every TEST_F becomes TEST_P, and every construction uses Factory() instead of Tables. That means WithoutStateTable has to take and hold a TableFactory& rather than a MemTableFactory&. It only forwards Create, so the generic interface is enough. It still swaps in TableMissing only when spec.TableName matches StateTableSpec's name.

Elsewhere, SafetyTest already has its own parameter. It cannot also inherit WindowTest's, so it needs a non-parameterised base, WindowFixture. Its check that nothing was written can no longer open the memory table directly. It should instead compare the template bytes before and after, confirm no stray file appears at the root, and confirm that the controller's log has zero records. The offscreen tests follow the same pattern. The fixture also needs an instantiation over the backends, which still needs a look.